The file appender sends every event through the generic text stream, which buffers whatever the file's open mode and needs an extra flush for unbuffered files. The file appender should handle its own bytes, encoding and buffering, with headers and footers going through the same path as events.

Today `append` in the writer appender resets `m_line`, lets the layout fill it, streams it into `m_writer`, and drops the string's storage once its capacity passes `maxKeptLine`. `writeDecoration` is private and const and always writes to `m_writer`. So a subclass cannot reuse the formatting without copying it, and it cannot route headers and footers anywhere else. I split `append` into protected steps. `formatLine` returns the reused string and `trimLine` gives back oversized storage, so the file appender can encode the line into its own buffer and still get both behaviours. I make `writeDecoration` protected and virtual so the header and footer land in that buffer in order with the events. Overrides change state, so it cannot stay const, and `writeHeader`/`writeFooter` lose const too.

The file appender's override needs the codec while it already holds the lock. I add `encodingLocked` so it reads `m_encoding` without locking again. A stream set from outside should keep using the base path. Tests should pin down a few things. Header, lines and footer must come out in order with buffering on. A non-UTF-8 codec must be respected and must not write a byte order mark. A huge line must not keep its storage. An externally supplied writer must behave as before.